The fuzz harness for setting rows still demands that a String field always keep a NUL terminator, and it aborts when a typed text fills the field completely. The board reads such a field without a terminator, so this is valid behaviour. The harness should accept a String that fills its field, and it should instead catch reads past the field and read-backs that don't match what the field holds.

Right now, after each typed text, the harness aborts if a String row's field has no '\0' anywhere within `length` bytes. That rule is wrong once a String is allowed to fill the whole field the way the board reads it. The real risks are different: the row might read beyond the field when it sees no terminator, or it might store something other than what later reads back. The guard-byte scan at the end already catches stores outside the field. What is missing is a check on the reading side. I'm dropping the per-text terminator check and updating the header comment to say what the harness now guarantees.

After the row is accepted, discarded and deleted, I build a fresh `HwSetting` over the same field with the same length and compare `getStringValue()` against `QString::fromUtf8` of the field, cut at `strnlen(stored, length)`. That covers a field with no terminator and one with an early NUL. If the constructor or getter reads past `length`, the mismatch shows up here or a sanitizer flags it. A test should pin down a field filled to its last byte, an empty field, and bytes that are not valid UTF-8.